The tests for the German translation are split in two. One test installs German only to check the download-failure text for the window's menu and for bdx4ctl's --baud. A second test installs German again to check that written files stay byte for byte as in English, and its only check on the translated words is that one title is not the English title. The same ground is covered twice, with two ways of asking for German. Fold both into one test that asks for German once, checks real German wording and proves the files unchanged.

Right now the earlier test builds a Translations object, installs {"de"} and checks that downloadFailed for a NotAcknowledged result in Section::Hf begins with the German "Übertragung im Abschnitt KW-Banddaten fehlgeschlagen…" text and mentions the menu „Schnittstelle“. With ChoiceHint::CommandLine the text should mention --baud. The same test also compares the English title of a LineLost searchFailed. filesStayTheSameInGerman then writes the band maps and voltage tables in English, installs {"de-DE", "de"}, asserts that the NotFound title differs from "Error connecting to a BDX4", and compares the German-written files with the English ones. The "differs" check is weak: any change to the text, or a broken translation that yields some other string, would pass it.

I will move the menu and --baud checks into the files test, in place of the title-differs check, so one install of {"de-DE", "de"} covers both sides: what a person reads is German, and what the program and the box read is not. That also tests the region-first locale list against real wording, not just against "not English". I am keeping the two tests' other asserts, not merging the whole bodies. The LineLost check on the serial-line text stays, but I drop its title QCOMPARE; whether that exact English title is pinned elsewhere still needs a look. The comment at the top of the merged body should say plainly that people's words turn German while file bytes do not.

The German checks have to come after the English files are gathered and after the install, so they exercise the installed translator. The merged test should pin down the exact German opening of the HF download failure, the quoted menu name, the --baud line for the command-line hint, and then byte-identical files. Qt's own translated words stay checked after that, as now.